The browser's Check table command only walks the production index's tags. It says nothing about the table itself or about memo pointers. When it finds a fault, it tells the user to leave the window and run the command-line tool with a repair option. Check should report everything the command-line checker reports, read as plain lines plus notes. It should offer to repair from the window and then reopen the table. Separately, a table whose text looks garbled gives no help in choosing a code page. The user needs a ranked list of likely pages, with a live preview and a way to back out.

Today `CheckTable` selects the work area and, if there are orders, opens the MDX read-only with errors quieted. It runs `CheckTagTree` over each tag and collects problems as "tag: problem" lines. On faults it appends a hint to run `vxdbf check --repair` on the DBF. It never looks at the record count against the file size or at memo pointers, and it cannot fix anything itself. That is a second, weaker checker living in the window. The full checker behind `engine/index/table_check.h` probably already backs the command-line tool. I would rather call that than grow the window's copy, so the window and the tool agree on what counts as a fault.

The window first has to make the file match what the user sees. The checker reads the file, not the grid, so any open edit must be posted through `CheckBrowseMode` before the check. Calling the checker may disturb the current work area, so I select `Table->WorkArea()` again afterwards, whether or not the check threw. If the check cannot run at all, `CheckReport` just says it could not read the path. The report text is one line per finding: table, memos, then each tag's problems, and finally notes prefixed "note: ". Memo findings past `kMemoProblemsKept` collapse into an "... and N more" line. A clean report says "No problems found", and adds the tag count only when there is an index. `CheckTable` now returns whether it ran, which lets a test drive it.

Repair needs the table to itself, so `RepairTable` runs the checker with `repair` and `exclusive` set after calling `CloseTable`. The prompt warns that no other program may hold the table open. Closing probably resets the chosen code page, so I keep `chosen_page_` and put it back before `OpenTable` on the same path. I reopen even when the repair threw, so the window is never left empty. The result text covers several cases: records now counted past the old header count, tags rebuilt and the name of the backup index, and anything not repaired. When the old index could not be backed up, the text says nothing was repaired and names that backup. A repair that finds nothing to do says "Nothing needed repairing."

The code-page assistant ranks candidate pages from a sample of the table's own stored text. The sample walks the work area's records, so the grid must `Reread` afterwards to find its record again. The candidates are `kCandidatePages`, plus the current `code_page_` if it is not among them, so the page in use is always ranked. The page marked in the header only counts when `page_source_` is `kMark`. Three cases get their own wording. With no high bytes, every page reads the table alike. `TooCloseToCall` names the top two as roughly equal. Otherwise the top page is named as the best reader.

The dialog is modeless, like the structure dialog. Moving through the list calls `SetCodePage` so the grid previews each page. OK keeps the current page, while Cancel or closing the window restores the page in effect when the dialog opened. `PageAssistant` is cleared when the dialog is destroyed so the form never holds a dangling pointer. Each row shows the page and score in fixed columns, followed by sample words, in a fixed font so the columns line up.

Tests should pin down several things. A sound table should yield "No problems found" with the tag count. A table whose header undercounts its records should be flagged, and after repair the header should count them and the table should be open again in the same page. The assistant's list should carry the current page even when it is not a candidate. Selecting a row should change the page, and Cancel should restore the earlier one.